The program cannot be driven from outside: there is no way to recall presets or load banks from another machine or a show controller. Add a remote control over HTTP and OSC that is configured in settings, with a --control-port N option to choose the port for a single run.

At startup, main handles the command line, returns early when start.exitNow is set, marks started, shows the window and runs the event loop. The main window is building a remote control from its own parts, a gateway and a box that reads remote.ini. It exposes startRemote(portOverride), which is meant to be called only once start-up is over. So in main I call window.startRemote(requests.ControlPort) after the exitNow return and before window.show(). That way a --file --exit run never opens a port. It also means no request arrives while the start-up load still holds the link. The parsed requests probably need a ControlPort field, with a value that means "no override" so that remote.ini still applies. I still need to confirm how the parser reads it.

The usage text gets a line for --control-port N, stating that HTTP uses TCP N and OSC uses UDP N, for this run only. Tests should cover a few things. --control-port must parse into the override. An invalid or missing N should probably be refused. A run that exits early must never call startRemote. Without the option, the port should come from remote.ini.